Listing a kept change log with ombrix_changes fails with "its kept change log is in use by another process" when nothing outside this process holds it. This happens when another thread of the same process is listing the same log at the same time, or when a table here is taking the log up (a first ombrix_keep on another connection). A listing should only be refused by another process. When a table of this process holds the log, the listing should read it through that table. A listing already under way when a local table takes the log up should end with a clear message asking the user to list again. Separately, a table's statements should be refused once the files under its log have changed, and not only when the table is reconnected.

Today readKeptLog and stillUnheld call file->owners.holds(name) before building an OwnerLocks::Claim. They throw keptLogInUse if this process already holds the name or the claim is not taken. holds() cannot tell apart the things that hold the claim here. It may be a table that has taken the log up, or just another thread whose listing holds the claim for the moment it reads the index. Two listings at once on two threads therefore refuse each other as "in use by another process", which is false. A listing beside a first ombrix_keep meets the same refusal. The comment on readKeptLog already says the claim is held only while the index is read, so a short claim by a sibling thread should not count as ownership.

My fix is to let claims of this process's threads count together and to rely on claim.taken() alone. Then only another process makes us throw SQLITE_BUSY. The question "does a table here own this log" becomes a separate check, heldHere(name). It looks the name up in the open tables (tables.find) and asks whether that entry has a manager. It runs after the claim is taken, so a table that marked the log before that point is seen. When it holds, readKeptLog returns nullptr, and the views then read the log through that table's entry. stillUnheld has no way to read the log through the table, so it throws SQLITE_ABORT with a message saying a table of this process took the log up while it was listed, and to list it again. The header comments for both functions need updating to match.

I considered keeping holds() and teaching the owner locks to tell a table's hold from a listing's. That would mix two kinds of hold into one lock. The open-tables registry already knows whether a manager is attached, and it answers the exact question.

The other part is file changes. refuseChangedFiles ran only when a table reconnected, and it compared stamps with firstDifference. The check is to move to statement time: requireUnchangedFiles, backed by stillAsStamped, which costs one stat() per file while the files are unchanged. That probably lives outside this translation unit or further down. The message helpers (busyElsewhere, keptLogInUse, discardHint, acceptHint, firstDifference, filesChanged) are then needed by more than this file. I'll move them into a shared refusals header, and drop the now-unused algorithm include here. The end-of-log logic needs care. The log ends only when the history database is not in a transaction. Otherwise each statement is refused until one finds the log over. I still need to look at whether that logic carries over intact.

For edge cases: a name with no kept log, or no history file, still returns null before any claim is taken. The claim is still taken before heldHere, so another process cannot slip in between. A table that takes the log up after readKeptLog returns is caught by stillUnheld through the ABORT path.

Tests should pin down the following. A loop of CREATE, then ombrix_keep on one connection while another thread lists, produces no refusals. Two threads listing a kept, unheld log at once both see the 'delete' row every time. A prepared listing that has stepped once, followed by a CREATE plus DELETE on another connection, ends in SQLITE_ABORT with the exact message. A separate test should change a file under a table open on two connections and check that statements are refused, that the log ends, that the file is then read without the edits, and that after the files are accepted a write takes the log up again.